The descriptor-parsing routines for both UAC1 and UAC2 functions do not declare or check the IRQL they need. They build units whose initialisation sends synchronous requests, and they touch paged memory. Their IRQL contract should be documented, and checked in checked builds, so that misuse surfaces early.

Today ParseAudioStreamingUac2 opens straight into its argument checks. It walks the configuration copy and builds endpoints, but nothing says or asserts that it must run at PASSIVE_LEVEL. The UAC1 counterparts are in the same state: the control and streaming parsers, their rule-based variants, BuildUac1UnitOfSubtype, NewUac1Endpoint and ResolveUnitSources. The units' Init sends synchronous requests, which needs PASSIVE_LEVEL. The helper's set bitmap is paged, which needs IRQL <= APC_LEVEL at the least. A call at raised IRQL would fail only intermittently, on a page fault or a blocked wait.

I am adding PAGED_CODE() as the first statement of each of these entry points, including ParseAudioStreamingUac2 here. I am also adding a PASSIVE_LEVEL note to each header declaration. PAGED_CODE only asserts IRQL <= APC_LEVEL, so the stricter PASSIVE_LEVEL requirement lives in the comments. I am not moving these routines into a pageable section. Whether that is wise still needs a look at every caller and at the section layout. A test should drive parsing from a passive-level thread in a checked build and confirm that no assertion fires.